The hot per-node fields in GobanNode sit on two separate cache lines: one holding the back-up counters, one holding the mutex and move-choice state. A descent that takes the node mutex then reads the counters on the other line, so it pays for two cache lines. They should share one line to cut that contention.

Today the header puts numberOfSimulation_, upToDate, nBestNumber and valueAdders on their own alignas(64) line. nodeMutex, childMoveList, countDown and nextInfo sit on a second aligned line. A move choice takes nodeMutex and then reads the simulation count and upToDate, so it touches both lines. Back-ups write to the first line. I am moving childMoveList up beside the read-mostly fields and grouping the mutex with every counter, so one line holds them all. The comment on that group should say why the fields live together. I keep the third, seldom-touched group, which starts at nodeGobanKey, on its own aligned line.

The constructor's mem-initializer list has to follow the new declaration order. If it doesn't, -Wreorder warns and the reader is misled about the real order in which members are initialised. So countDown and nextInfo now come before nBestNumber and valueAdders, and the values do not change. The new line holds a std::mutex plus several ints and a bool, and how that fits in 64 bytes depends on the platform. A static_assert on the member offsets would show whether the group really stays within one line. Any test should also check that a new node still starts with nBestNumber at -1 and the other counters at zero.